When a day's note cannot be written to the database, the text the user typed can be lost. Nothing keeps it anywhere else, and closing the window with such a note may simply discard it. I want a failed save to leave the note's text in a file on disk and tell the user where that file is. Closing with an unsaved note should first try to save it again. If that still fails, the user should be asked before closing and told whether a copy exists.

Right now the day view's note session gets hooks to load the editor, empty it and log (CargarEditor, VaciarEditor, Registrar). GuardarNotaPendiente just runs sesion.GuardarPendiente and passes the result to DespuesDeGuardar. The session has no way to put the text anywhere other than the database, and no way to warn the user itself. If the write fails, the only copy of the note is the editor contents. Those are gone as soon as the window closes.

I'll give the session three more hooks from the form. GuardarCopia writes the RTF to a per-date path from RutaCopiaNota(DirUsuario, fecha) with GuardarFicheroAtomico and returns the path, or an empty string if even that fails. It writes atomically so that a half-written copy can never replace a good one. AvisarFallo shows an error naming the date and the copy. BorrarCopia removes the file for that date, probably once a later save succeeds, so stale copies don't pile up. The session side needs matching members plus FechaNota and CopiaPendiente, and I still need to check that it calls these hooks in the right order. Because the path depends on the date, a note on one day cannot overwrite the rescue copy of another.

For closing I'll add PuedeCerrarConNota. If the note is clean, it returns true. Otherwise it retries the save, and returns true if that clears the modified flag. If the note is still unsaved, it asks through Prompter().Preguntar, defaulting to yes only when a copy exists. The close handler still needs a look to make sure it actually consults this. Tests on the session with fake hooks should check three things: a failed save produces a copy and a warning, a copy that cannot be written leaves CopiaPendiente empty, and a later successful save deletes the copy.